Engine error codes are scattered as bare numbers such as 11013, 11010 and 10253, plus file-local names like kSqlParsingError, across the query and directory code. Every thrown engine error should refer to one shared named set of codes in the storage layer. That makes the codes readable and keeps them consistent between modules.

In TQueryStatement::Prepare the parser and verifier get their error code from kSqlParsingError. ExecutionError throws storage::ETabulaEngineError with kSqlExecutionError. Both names seem to be local to the query module, not owned by storage. Elsewhere the directory database and the table-opening code pass raw integers straight to ETabulaEngineError. That means the same error number can be spelled two ways. It also means there is no single place that says what a code means. I am moving every call site to the storage-namespaced constants, storage::kErrSqlParsing and storage::kErrSqlExecution here, next to kErrAccessDenied, kErrFileNotFound and kErrExclusiveRequired in the other files. I am not adding more module-local aliases, because that would keep the duplication.

The numeric values must stay the same, since clients probably match on them. I need to confirm that the storage constants equal what the old local names held. Then I remove the old local definitions so nothing keeps referring to them. A test should check that a bad SQL statement still reports the same parsing code, and that an execution failure still reports the same execution code.